When a recording ends with an empty work file, finalizing it still runs the media tool over the file before discarding it. A hung tool then holds up the result, and the recording never concludes. An empty file should be dropped at once, with no tool involved.

Today `start` returns early only in one earlier case, which concludes with Nothing. In every other case it launches `m_probe` with `videoStartProbeArguments(workPath)`. The empty-file check lives in `onProbeFinished`, where `size == 0` is one arm of the discard condition. So a zero-byte file waits on the probe even though the outcome is already certain. If the tool hangs, that judgement never arrives. That matters more now, because the session can stop a tool that wrote no picture, which probably leaves empty files behind more often.

I want to move the check into `start`. When `QFileInfo(workPath).size()` is 0, I remove the file and call `concludeLater` with Nothing, the same way the existing early return does, so the caller still gets the result later, not during `start`. I keep the `size == 0` arm in `onProbeFinished` as a backstop and drop only its comment, which now moves up with the new check.

A test should confirm that an empty work file concludes with Nothing and is deleted without the probe ever starting. It should also confirm that a small non-empty file still goes through the probe.